When a file handler fails to open its file (a fileName that is too long, or a path through a plain file), each later logged event fails its write without an intelligible error. The expectation is that every such event reports "Bad file descriptor", so users see why nothing is written.

CxFileWrite returns EINVAL early whenever validFile(file) is false. That check probably rejects a handle whose descriptor is -1, which is how a closed or never-opened file looks. A handler whose open failed still calls write at each event, so it gets EINVAL instead of the descriptor error that really describes the state. I make the guard reject only a null file or null data. A -1 descriptor then goes through to write(), which fails with EBADF, and cxErrnoStatus turns that into the usual errno status. I don't add a separate fd check returning EBADF by hand. Letting the system call report the error keeps one error path and matches what the descriptor actually is. *count is still set to -1 first, then to write's return value. A comment on the function explains why validFile is skipped.

CxFileRead still uses its own checks, which still need a look. The tests should pin down what one event produces. For a 257-character fileName it should log the length message and then "Bad file descriptor". For a path whose parent is a plain file it should log the path message, "Not a directory", and then "Bad file descriptor".